Reports that contain rich text objects (TfrxRichView) do not fill, stretch, draw or export them properly. When the engine copies such an object onto a prepared page, its RTF document is lost. Rich text needs to survive the copy so it can be filled from data or expressions, measured, rendered and exported like the other views.

copyReportObject builds a copy of a report object from its published properties. After that it copies a few things by hand, such as a picture view's ImageIndex and IsPictureStored, and then copies the name and the child objects. A rich view keeps its document in RichEdit, which is not a published property. So every copy of a TfrxRichView probably comes out empty. That breaks any later step in the band filler that reads or rewrites the copy's RTF, along with drawing and export. The fix follows the picture case: if the source casts to TfrxRichView, copy RichEdit directly onto the copy. Making RichEdit a published property instead might change how it is saved, so I leave that alone.

The rest of the feature lives elsewhere. This includes fillRichText in the band filler, stretching with richTextHeight, drawRichView, and the sheet export treating a rich view as a picture. The round-trip test stops using TfrxRichView as its example of an unknown class, because the class is now registered. A test here should check that a copied rich view has a RichEdit equal to the source's, including when the rich view is a child of another object.